When a unit's report carries a sequence number that lies before the start of the run, the decoder currently files it as record 0, so a stale or early report lands on, or is mixed into, the run's first record. Such a report should be refused instead and counted as dropped by the store, so the first record stays correct.

Today UnwrapSequence clamps its result to 0 in both "behind" branches. One is the case where the counter's low byte is above the sequence and the report is up to kMaxBehind back. The other is the case where the report comes from before our number wrapped. The decoder then takes whatever the store's RecordIndexOf(sequence) returns as the record index without checking it. So a position before the first record looks the same as a real record 0. I'll make UnwrapSequence return int64_t and compute int64_t{counter} - behind and int64_t{counter} + ahead - 256 directly, so those results can go negative. The forward branches still return the advanced counter. I'm not using a sentinel inside uint32_t, because a signed wider type can hold every real position as well as "before the first".

RecordIndexOf then has to become optional and take the unit and sample count. The store presumably counts an unplaceable report as dropped there, and that store code still needs checking. DecodeMeasurementReport returns false before writing anything into decoded. A report rejected earlier for its kind, unit or sample checks still leaves the store untouched. Tests should cover four things: a behind-the-start report in each branch is rejected and counted as dropped; a report exactly at position 0 is still accepted; normal forward and behind unwrapping is unchanged; and decoded is unchanged on rejection.